SoloLineGray, a gray-only line-scan applet with its own parameter tables, is not yet part of the test cases that check which feature families each applet carries. It should be checked like its siblings, so its feature set cannot drift unnoticed.

The kCases table pairs each applet name with the feature families it is expected to carry. The line applets so far, DuoLineRgb and SoloLineRgb, both list WhiteBalance and LineScan. SoloLineGray's new tables are described as the line applets' nodes without the white balance. It has one table with its switch and a Debug-style feature set like the other line applets. So its entry is ImagePath, CameraSimulator, Debug, LookupTable and LineScan, with no WhiteBalance and no AreaTrigger or Gray8Trigger. I put it next to SoloLineRgb so the line applets stay together. I don't introduce a separate gray-line case, because this table already covers every variant.

The start-values suite also gets SoloLineGray in its instantiation list, so every cell of its tree gets checked for its start value. I still need to confirm that whatever resolves an applet name in these tests actually knows about SoloLineGray. What the test should pin down is that the white-balance family is absent from SoloLineGray while LineScan is present.